When the wizard window closes partway through the screenshot walk, waiting for the next page keeps polling failed grabs until the time budget runs out. The walk should notice that the wizard has ended and give up on that page right away, not stall.

In CWalk::WaitForPage I sleep kPollMilliseconds, try Grab, and if the grab fails I reset the alike counter and poll again. A failed grab is treated as something that will pass. That is true for a window caught in the middle of a redraw. It is not true once the wizard has exited: every grab from then on fails, and the loop only ends when its overall limit runs out. Without this fix I should not guess which limit that is. The result is a long, pointless stall after the last page or after a crash.

On a failed grab I check whether the window still exists. I do this by running xdotool getwindowname on m_window through the existing Tool helper, with output sent to /dev/null. If the check fails, WaitForPage returns false. I only check after a failed grab, so normal polling costs nothing extra. If the window still exists, the old retry behaviour stays as it is. A test should close the wizard mid-walk and confirm that WaitForPage returns false promptly. It should also confirm that a transient grab failure on a live window still keeps polling.